A refresh now also runs a PJLink search beside the hello and secondary searches. A projector record does not say which searches found it. This means the program cannot tell a projector with a reachable network module from one that only PJLink answered. It then greets such projectors with hellos they never answer and counts them as silent. Each record should say how it was found, so that later presence checks greet each projector the way it answered. Applying a settings file must not change this.

Today ProjectorRecord carries origin, wirelessActive, address, password and macAddress to say which projector it is and how it is reached. Nothing in it says which search produced it. The PJLink search can append a record whose network module never answered the hello or the secondary search. From the record alone, such a row looks like any other. The presence rounds need exactly that distinction: a projector reached only through PJLink should be greeted over PJLink, and one found only by the secondary search should be greeted that way. I add a small bit set to the record, foundBy, with one bit per finder: hello, secondary and PJLink. A single kind would not do, because duplicates from different searches merge into one row, and that row should be found by all of them. Zero stays for records named by address, imported or loaded from a file. It keeps the default of greeting by hello.

A helper, OnlyPjlinkFound, is true only when foundBy equals the PJLink bit exactly. A row the module also answered is therefore never treated as PJLink-only. CopySettings has to keep the target's foundBy along with the other fields it keeps, and its comment must say so. The duplicate merge probably has to OR the bits together; that still needs a look. Tests should pin two cases: a projector all three searches find ends as one row with all three bits, and a PJLink-only row has just that bit, no name and no MAC address. The greeting chosen for each foundBy combination should be checked as well.